The Enter Dip Scales tool window stores its prompt label in a member called `label2_`. That name says nothing about what the widget is for. The member should be renamed after its purpose, the prompt, so the class is easier to read next to the other forms that are getting the same cleanup. Behaviour must not change.

Right now `EnterDipScales` creates one `QLabel` in its constructor and keeps it in `label2_`. It gives the label the object name "Label2" and a minimum width of 220, then puts it in a vertical layout. `setPrompt` and `prompt` only forward to that label's text. The name `label2_` hides that this label is the prompt, and `SetDepthForm` and `SetScaleForm` are getting purpose-based names at the same time. I am renaming the member to `prompt_` in both the header and the source, and I am touching nothing else.

I am keeping the object name "Label2" on purpose. Anything that looks the widget up by object name, such as tests or lookups elsewhere, probably still uses it, and that is worth a quick check. Since this is a pure rename, the test only needs to confirm that `setPrompt` followed by `prompt()` returns the same text. It should also confirm that a `QLabel` named "Label2" can still be found in the window.